The page reader treats every element with a "hidden" attribute as never shown, but hidden="until-found" only skips an element's content, and the box is still drawn. It also ignores the "popover" attribute entirely, so popover content is read as visible text even though no popover is open without script (an open dialog being the exception). It also cannot see an element's "style" attribute. The tree construction needs all three told apart correctly, so that what the reader takes from a page matches what a browser actually draws.

Today HtmlTag has one bool, hidden, for the presence of the attribute. Its value is never kept, so hidden="until-found" cannot be told from plain hidden. There is no popover flag at all. The Value enum stops at Dir, so neither "style" nor the value of "hidden" can be carried in values/has. Callers such as pushFormatting copy tag.hidden directly into the formatting entry. I'll add Style and Hidden slots before Values, plus a popover bool. I'll also add two helpers on the tag. untilFound() checks the hidden value with valueIs, which ignores ASCII letter case. displayNone() is true for hidden in any other state, or for popover on anything but a dialog with "open". Putting these on the tag keeps that rule in one place instead of repeating it at each caller.

Callers differ in what they need. For inline formatting entries, until-found changes nothing, so pushFormatting should use displayNone(). For html and body, both hidden (even until-found, since a block's content is skipped) and popover should mark them hidden. Style gets recorded there, and copyOf has to pass the style value along with dir. The tokenizer side that fills these fields still needs a look so that popover, style and the hidden value are actually set. Tests should pin down several cases: until-found in mixed case, plain hidden, a popover on a div versus on an open dialog and a closed one, and a reconstructed formatting element keeping its style.